Resolving a room's lamp systems before a calculation loads each luminaire and lamp on its own, so the maker's workbook is opened again for every record. Rooms with many systems from one maker resolve slowly. The workbook should be opened once per pass and shared by those loads.

In RoomRun::resolveLampSystems I walk m_room.m_lampSystems, skip systems whose m_switchedOff is 1, and call resolveLuminaire and resolveLamp for each one. A luminaire or lamp that is not already in m_lists gets loaded through CLuminaire::LoadFromDataFile or CLamp::LoadFromDatabase. As far as I can tell from the load signatures, each of those calls opens the maker's data afresh. Most systems come from a single maker, so the same workbook is probably opened over and over. The resolvers are gaining an optional MakerWorkbook pointer that defaults to null, so I will create one MakerWorkbook before the loop and pass its address to both calls. The legend builder and the export dialog follow the same pattern, which is why I am not adding a cache inside the resolvers.

Error handling stays as it is. Any resolver returning 0, or calcMaintenanceFactor failing, still logs kUnresolvedId with the system's name and returns false. I still need to check that a workbook opened for one database number behaves correctly when a later system asks for a different maker. A test should resolve a room with systems from two makers plus a switched-off system. It should give the same indices, descriptions and fluxes as resolving without a workbook.